The tracker window always shows every line of the list, so with many lines it gets hard to work on one set of them at a time. Users want to choose a group and see only that group's lines in the table. Adding, editing, removing, checking all and exporting results should then work on what the table shows. A new line added while a group is showing should land in that group unless the user names another. The exported history should still cover everything. Today the commands treat a table row as the line at the same position in the list. Once rows are filtered, that link breaks.

Today the frame's handlers assume that row i of the table is line i of m_list. OnEditLine casts rows[0] straight to an index. OnRemoveLines builds the removal vector from the row numbers. OnAddLine selects the new line by taking Lines().size() - 1 as its row, clearing the other selections and calling EnsureVisible. OnExportResults loops up to Lines().size(). The check code next door does the same thing when it collects rows for OnCheckAll and reads lines for StartChecks and OnCheckProgress. All of that holds only while the table shows the whole list.

Once a group filter sits in front of the table, row and line part ways. I want one object, m_groups, that knows which group is chosen and maps a table row to its list line through LineOf. That call returns an optional, and it is empty when the row is not a line. Everywhere a row turns into a line, I go through it. Editing takes the index from m_groups->LineOf(rows[0]).value(). Removing maps each selected row into a vector of line indexes before calling m_list.Remove. The name in the removal question comes from a LineOfRow helper. Calling value() is reasonable here because the rows come from the table's own selection, so they should always map to lines. Still, it is worth checking that nothing refills the table between reading the selection and mapping it.

The other direction, going from a line to a row, is a second job. After an add or an edit I need to refill the table and select the line that changed. I fold that into a SelectLine taking the list index instead of copying the old select-and-scroll block into two handlers. Edit needs it most. Changing a line's group can move it out of the filtered rows, so the old ShowRow(rows[0]) could land on the wrong line or past the end of the table. SelectLine has to cope with a line that is no longer shown, probably by leaving nothing selected. After an edit I call UpdateCommands so the buttons match the new selection. I no longer call ShowSelectedHistory directly, which I expect SelectLine to cover through its selection.

For adding, the form should start out filled with the group that is showing, so I pass m_groups->Group() to the dialog through SuggestGroup. The user can still type another group. In that case the new line may not appear under the current filter, and SelectLine has to handle that the same way as an edit that moves a line away.

Exporting results should save the table as it is seen, so the loop runs over m_table->Rows(). KeyOf(row) presumably already maps through the filter and needs a look to make sure. Exporting history still covers the whole file. HistoryAsTable now also takes m_list.Lines(), probably so it can show each key's group or line details, and I should confirm its new signature. OnCheckAll in the check code likewise walks the rows the table shows.

Tests should pin down several things. With a group chosen, editing and removing a selected row act on the right list line. Check All and export results cover only the shown rows. A line added under a group carries that group and ends up selected. Editing a line into another group takes it off the filtered table without a crash or a stale selection.